When a saved reading is opened in Numerology Pro, any file gets accepted: an empty file, a binary file, or one with a date that isn't valid. The program then asks for a name or quietly keeps the old date. Opening such a file should instead report that it is not a saved reading and leave the form as it was.

Today openReadingFile checks only that the path is readable, then calls numpro::readNumFile and fills the fields. If the month, day or year lines match nothing in the date combo boxes, the lists keep whatever they showed before. An empty or garbage file therefore either leaves the old date, which gives a wrong reading, or falls through to the "Please Enter Your First Name" prompt. Every real saved reading holds a month, day and year taken from m_month, m_date and m_year. So I check that each of the three is present in its list, matched exactly and case-sensitively, before I touch any field. If one is missing, I show an error through messages->inform that names the path in native separators and the program name, then return.

I check against the lists rather than writing a separate date parser, so the check can't drift from what the form accepts. The existing saved-reading test needs new rows. Three name lines with no date, an empty file, and "Smarch" are all refused and keep "August". A missing first or last name with a valid date still gets prompted, and the date becomes "May".